The simulated interface answers local host requests incorrectly in two ways. A reply to an authenticated request comes back without the authentication flag, so clients that check it reject the answer. ReadMemory only accepts absolute addressing (mode 0). It should also accept mode 1, an offset into the read-only structure, so that clients using that mode get data back instead of an empty reply.

In Interface::local the reply is built with wire::response and then handed off unchanged, unless the length is deliberately falsified. The authentication state of the request is lost along the way. When frame.authenticated is set I OR 0x10 into byte 2 of the reply. I do this after building the reply and before the lying-length transform, so that a lying reply carries the bit too. The alternative is to add a parameter to wire::response, but that affects other callers, which I would still need to check. A test should send an authenticated local request and check the bit, and check that an unauthenticated request leaves it clear.

In localAnswer, ReadMemory rejects any mode byte other than 0. I will accept modes 0 and 1. For mode 1 I add ReadOnlyAddress to the 16-bit value, and the existing range check then applies to both modes the same way. Tests should cover offset 0 in mode 1, a read that runs past ReadOnlyLength, mode 2 being rejected, and mode 0 behaving as before.